The run options are one flat bag today. Fields that only a Monte-Carlo run honours (resuming from a report, the literal reference engine, independent per-point streams) sit beside fields that only a stratified run uses (samples per weight, target precision). Nothing in their shape says which method a field belongs to, so the command-line clash check, the experiment builder and the tests each have to know it on their own. I want the options to say, by their structure, which method each field belongs to. Command-line behaviour and defaults must stay exactly as they are.

RunOptions now holds resume, referenceEngine, independentPoints, samples and precision as siblings of general fields such as threads, grid and length. CheckMethod builds a clash table of flags that a stratified run rejects: resume, the reference engine, independent points and --compare. That table is really a list of the Monte-Carlo-only fields plus one unrelated option, but nothing in RunOptions groups them. The threads comment also speaks of "the fast engine", though the count is handed to the experiment for any engine.

I'll add two small structs in the options header. MonteCarloOptions holds resume, referenceEngine and independentPoints with their defaults of false. StratifiedOptions holds the optional samples and precision, which defaults to kDefaultPrecision. RunOptions keeps one of each, as monteCarlo and stratified. I considered a std::variant keyed on the method. It would read more strictly, but CLI11 binds each flag to a fixed member address before the method is parsed, and CheckMethod has to see Monte-Carlo flags that were given alongside a stratified method so it can reject them. Two plain members keep both of those working. The method enum stays the selector.

In this file the CLI bindings have to point at the nested fields: --independent-points, --resume, --samples and --precision. Apply has to set monteCarlo.referenceEngine from the engine text, and the clash table in CheckMethod reads the nested fields. --compare is not Monte-Carlo state, so it stays at the top level. Elsewhere, ExperimentOf, DescribeRun, OpenOutputs and ResumeCommand read the new paths. Every test that sets these fields needs updating too: the command-line, program, reports, allocation-failure and API-case tests. I'll fix the threads comment to say "the engines" while I'm there. None of this should change behaviour; the names and defaults carry over unchanged.

For tests, the command-line comparisons should check monteCarlo.resume, stratified.samples and stratified.precision against parsed lines such as "--method stratified --samples 500". They should also check that the precision default still comes through. The existing rejection of --resume or --engine reference alongside stratified should keep producing the same message. The program and reports tests only need their setters moved, and their expected output should stay byte-for-byte the same.